The test sources are formatted inconsistently. Some short expressions are broken across several lines, and lambdas passed to QTest::qWaitFor are wrapped in an extra layer of indentation. This makes the tests harder to read and makes diffs noisy. The test files should be brought in line with one compact formatting style, with no change in behaviour.

Today the helper `started` splits the chain `w.core().state().value(Field::engineOutputBox).contains(...)` into one call per line. That chain fits far better kept together, with only the string argument wrapped. In `restartResumesNearThePositionWithTheCheckedTrack`, the `qWaitFor` call opens the lambda on its own line, indents its body twice, and puts the 15000 timeout on a separate line. The same patterns show up in the other test files touched alongside this one: MPlayerWindowTest, OpenPathsTest and EngineChannelTest. So the cause is probably a formatter configuration that prefers breaking member chains and bin-packing lambda arguments, and the fix is to apply one consistent style everywhere rather than patch a single file.

The work is purely reformatting. The condition in the lambda stays the same: the handle differs from `firstRun` and playback has started. The timeout and the expected string "Starting playback...\r\n" also stay the same. No new tests are needed. What matters is that the suite compiles and passes exactly as before. I still need to check that the remaining test sources follow the same style.